A profile that was edited by hand or got damaged can store any number for the difficulty mode or for a tutorial step's state. The progress reader casts that number straight to the enum. This produces values the game never defines, and nothing is logged. Numbers inside the valid range, including the middle ones, should still read as they stand. A number outside it should be logged as an error and read as a new profile's default: easy mode, and a waiting step. Bad data then stays harmless and can be traced.

Today TDProgress::getMode does a static_cast on intAttribute(e, "v"), and getTutorialStepState does the same on the step's "state". Whatever integer is in the XML becomes a TDDifficulty or TDTutorialStepState, so a "4" or a "-1" becomes a mode the game does not know. I want one small helper next to intAttribute. It reads the integer, using the fallback when the attribute is missing, and accepts it only if it lies within first to last inclusive. Otherwise it logs an error through QL_LOG and returns the fallback. The message names the attribute, the value, the element and what the value was read as, and it contains the phrase "out of range". For the mode the range is kDifficultyEasy..kDifficultyHardcore with Easy as the fallback. For the step it is kStepWaiting..kStepComplete with Waiting as the fallback. These fallbacks match what a fresh profile writes.

A template over the enum keeps both call sites to one line and avoids a separate check for each enum. The other places that cast "mode" I will fix differently. levelElement can compare integers instead of casting. getLevelResult can simply return the mode it searched by, because the element was matched on it. isSpotOwned's literal 3 should become kDifficultyHardcore cast to i32. None of these need range logging, because they compare or hand back the mode they were given rather than a stored number.

The test writes a profiles.xml with a mode and a step state and loads it through TDDocumentProfileStore. It asserts the file is not corrupt, then reads both values inside a log capture. The cases are in-range values at both ends and in the middle, which should produce no log lines. They also include values just past the top, negative values, and a large state such as 99, where the log count should equal the number of bad fields. The capture has to start after the store and TDProgress are built, so only the reads are counted.